The confirmation card for a destructive statement is modal only for typing, which leaves it hard to trust. Pointer presses, Ctrl+Enter, semantic activations and some shortcuts still reach the editor, results grid and toolbar behind it. From the keyboard you can only confirm, by Ctrl+Enter, or cancel, by Escape. Cancel and Run cannot be focused or pressed like ordinary buttons, and assistive technology still sees the whole workspace. While a confirmation is pending it should take every press, key and activation. Tab and the arrows should move between Cancel and Run, with Cancel focused first. It should be the only thing in the accessibility tree, so nothing behind it can be edited or run by accident.

Today the confirmation is modal only in pieces. Near the bottom of `handle_event` typing events are swallowed when `pending_confirmation()` has a value. `route_key_shortcut` sends Ctrl+Enter to `run_or_confirm`, which confirms if something is pending. The Ctrl+PageUp/PageDown tab switch checks for a pending statement. `QueryPane::press` checks the Cancel and Run rectangles before the toolbar. `dismiss_overlay` discards the statement on Escape. `perform_semantic_action` checks nothing for the confirmation, so an activation of `db.editor.sql` or `db.query.run` still goes through while the card is up. That is the hole: each path has its own small guard, and any path without one leaks.

I want a single gate instead. In `handle_event`, right after the dialog handling, I return `query_.confirmation_event(event)` whenever `query_.confirming()` is true. That event handler owns everything. A primary press on Cancel discards and a press on Run confirms. Any other press is consumed. Tab, Left and Right toggle `confirm_run_focused_`. Enter or Space press the focused button. Ctrl+Enter always runs, Escape (`Key::Dismiss`) cancels, and every other key is eaten. Pointer moves are reported as changed so that hover repaints. Once this gate exists, the scattered guards can go. The typing check, the confirm branch of `run_or_confirm` (Ctrl+Enter now just calls `run_editor_query`, which I make public), the pending check on tab switching, the button handling in `press`, and the pending branch of `dismiss_overlay` all become unreachable.

Semantic actions need the same ordering. The palette still comes first. Then the modal dialog, moved up ahead of the result menu and the results node, which lets me drop the `!dialog_.is_open()` condition on the grid-menu branch. Then the confirmation, which handles the actions through `perform_confirmation` and claims them all, so nothing further down runs. The access tree should reduce to the `confirmation_node()` alert, with the statement as a child value and the focused button marked. That wiring lives elsewhere and still needs a check.

Some edge cases. The focus must go back to Cancel whenever a new statement is set, both in `set_pending_confirmation` and after `run_editor_query`, so a leftover Run focus cannot fire on the next card. Ctrl+Enter must beat the focus state so the old shortcut keeps working. A non-primary press must still be consumed so it does not reach the grid menu. The paint call needs the focus flag to draw the ring.

The test should pin all of this down. With a statement pending, `db.editor.sql` SetValue and `db.query.run` are refused, typing leaves the document unchanged, and the query counter does not move. The tree is a single Alert whose focused child is "Cancel", and Enter on it discards. After Tab, "Run" is focused and Enter runs once. `db.confirm.cancel` discards, and a press on Run runs.